The inclined ball sweep costs too much on 3-D raster finishing passes. Every node it lowers goes through the full per-node check, even when nothing beyond height, attribute and line number needs recording. Finishing passes should run faster, and the resulting work model must stay exactly the same.

Today, SweepInclinedBallLine hands every node it lowers to LowerNode, passing the squared distance q, zTip and the attribute code. That holds for nodes met by the end ball too. LowerNode probably classifies the node against the flank and the stepped checks before it writes anything. When the context needs nothing but plain lowering, and the ball's r² is no more than the flank limit T3, a node within the flank ends up with only three writes: height, attrCode and lineNo if present, and cutDone is set. So I put those writes in a small inline helper, LowerPlainNode, next to MeasureBeyondFlank. The sweep calls it for those nodes and skips the general path.

I keep LowerNode as the fallback. Nodes with q beyond T3, and contexts where PlainLowering is false, still take the full path. I need to confirm that PlainLowering really excludes every check that would look at a flank node. The lineNo pointer can be null, so the helper has to test it. A test should compare the heights, attributes and line numbers from the plain route against the LowerNode route on one sweep. The raster benchmark should also cover the ball and flat tools on one strip and on two.